When the main window starts SQL*Plus for a SID, the program runs with no window at all. The SW_SHOW request is ignored, so on a desktop the user never sees SQL*Plus and cannot type into it. When the saved system password is fed in, it goes to an invisible process. The launch should open a terminal window for the program whenever one is asked for and a display is available. A supplied password should be read first, and the user should then be able to keep typing. Also, a SID that contains spaces or quotes currently breaks the connect argument; it must stay one argument.

Right now `WinExec` and `WinExecWithInput` take a single command line. `Start` splits it with `SplitCommandLine` using Windows quoting rules and ignores `show` entirely. It double-forks with `setsid` and execs the program directly. When there is input, a middle process writes it into a pipe on the program's stdin and then calls `Relay`. That is fine for hidden jobs. SQL*Plus, though, is interactive, and started from a GUI it ends up with no terminal, so nobody can see its prompts or answer them. Passing one string also means `"system@" + sid` is re-parsed, and any blank or quote in the SID changes the argument list.

I'll change the interface to a vector of arguments and update `StartSqlPlus` to pass `{"sqlplus", "system@" + sid}`. With that, `SplitCommandLine` has no purpose and goes. Any other callers of the two functions or of `SplitCommandLine` still need a look. For the window I add `FindTerminal`. It returns nothing unless `DISPLAY` or `WAYLAND_DISPLAY` holds text, and otherwise takes the first executable `x-terminal-emulator` or `xterm` found on `PATH`. Anything other than `SW_HIDE` uses it, running the terminal as `-T program -e program args…`. With no terminal, the old direct exec and stdin pipe stay as they are.

Input is the hard part. A terminal's `-e` program reads the terminal's own tty, so I can't hand it a pipe on stdin. Instead I make a private folder with `mkdtemp` under `TMPDIR` or `/tmp`, and a mode 0600 FIFO inside it. The terminal runs `/bin/bash -c` with a short script. The script opens the FIFO on descriptor 3 and then execs the program with stdin fed by a process substitution: the FIFO's content first, then `cat` of the real terminal. Because the program replaces the shell, the window closes when it ends.

The writer side is `HandOverThroughPipe`. It loops, opening the FIFO with `O_WRONLY|O_NONBLOCK`, for at most 600 steps of 50 ms, and keeps trying while `open` fails with `ENXIO`. It stops early if the terminal process exits abnormally or with a non-zero status. An exit with status 0 keeps it waiting, because some terminals hand the window to a server and return at once. Either way it unlinks the FIFO and removes the folder, and only then writes everything with `WriteAll`, which retries on `EINTR`. `WriteAll` is shared with the relay path and uses only system calls, since it runs after fork in a threaded program. If making the folder fails, `Start` returns 0. If the fork fails, the FIFO and folder are cleaned up.

`FindProgram` also moves toward Windows behaviour. If the base name has no dot, `.exe` is appended; a dot in a folder name doesn't count. The bare name is no longer tried, so `sqlplus` resolves only to `sqlplus.exe`. A match now only has to be a regular file. `Start` then checks the execute bit and returns `ERROR_ACCESS_DENIED` when it is missing, instead of reporting file-not-found. The `PATH` walk moves into `PathFolders` so the program lookup and the terminal lookup share it.

Tests should pin down several things. A SID with spaces must arrive as one argument. `FindProgram("sqlplus")` must look for `sqlplus.exe`, while a dotted name is used unchanged. A non-executable match must give `ERROR_ACCESS_DENIED`. `FindTerminal` must be empty without either display variable. `SW_HIDE` must bypass the terminal. With input and a terminal, the text must arrive before what is typed. When no reader ever opens the FIFO, the temporary folder must be gone after the wait.